Controller commands on PCI/PCIe handles go straight to the kernel driver. A simulated board therefore cannot answer them, and the controller road fails whenever no real hardware is present. Commands should reach a simulated board's controller when one is in use and the driver otherwise, with the same result convention. The board monitoring and statistics records also need a fixed, declared layout.

Today the installed ioctl road, `systemIoctl`, calls `::ioctl(handle, request, block)` directly. That only works when the handle is a real driver descriptor. A handle that belongs to a simulated board means nothing to the kernel, so every controller command on it fails. I could special-case simulated handles inside the road itself. But the device-access layer is what knows which handles are simulated, and it already fronts the other per-handle operations such as IRQ wait, reset and the card client. So I'll declare one entry point there, `_HWX_IOCTL`, taking the handle, request and block. It returns exactly what the ioctl would, with -1 on failure, so callers of the road keep their error handling. The road then calls it instead of including `sys/ioctl.h`. The stub build of the layer must define it too, returning -1 where its other fallbacks return kNotHere or a null client.

Alongside that, I'm pinning down the records that the monitoring-info and stats calls fill. `HWX_MONITORING` holds temperature, supply voltage and uptime. `HWX_STATS` holds frames ok, frames in error and no-echo. Both are packed to 1 and guarded by a C++ `static_assert` that each is 12 bytes, so a compiler change can't silently shift the layout.

A test should check two things. A simulated handle's command is answered through the road, while an ordinary handle still yields the driver's result, with -1 on failure. The assert covers the record sizes.